Message boxes and file prompts use whatever window the window system reports as active. On X11 that report can lag or be empty, so a message can open over the wrong window, behind a modal dialog, or with no parent at all. A validation error raised by a dialog should appear over that dialog. Otherwise it should appear over the modal window on top, and failing that over the main window. Tests also need a way to inspect the box that would be shown.

Today `ShowMessageBox` builds a `QMessageBox` on the stack with `QApplication::activeWindow()` as its parent, and `PromptForFileName` does the same. On X11 the window manager decides activation after the program asks. So right after a dialog opens, or while it is being torn down, activeWindow can be null or stale. The box then lands behind the modal dialog or floats unparented. The stack of modal windows is the program's own, so `QApplication::activeModalWidget()` can be trusted.

I'll choose the parent in a fixed order: first an explicit owner, which I add to `MessageRequest` as a `CWnd const*` and as a trailing defaulted parameter of `AfxMessageBox` so existing callers still compile. If there is no owner, I use the active modal widget, then the main frame's widget. The file prompt uses the same order with no owner. `CDialog::UpdateData` should pass `this`, so the parse error sits over the dialog that read the field.

Building the box moves into a separate function, `MakeMessageBox`, which returns it unshown as a `unique_ptr`. A test can then check the parent, the buttons and the default button without running `exec`. `ShowMessageBox` only executes the box and maps the answer back. Tests should cover each step of the parent choice: an owner whose `Widget()` is null falls through, a modal widget wins over the main window, and with no main window the box has no parent. They should also check that Yes/No keeps the requested default button.